Several switch statements in the UI code put each case label and its single-statement body on separate lines. The file in question has this in QtScreen::CreateControl and in the handling of the message box result in QtScreen::Show, and the same pattern appears in other files. A switch that only maps one value to another ends up twice as tall as it needs to be, which makes the mapping harder to scan. The wanted outcome is that short cases read as one-line table entries, with behaviour left exactly as it is.

CreateControl maps each CtlKind to a freshly built widget. Each case is one return: NewFrame, NewLabel, NewTextBox or NewOutputBox, ReportingClicks wrapped around a QPushButton, QCheckBox or QRadioButton, or NewList. After the switch there is still a fallback return of nullptr. In Show, the int from box.exec() is turned into MsgResult::Yes, No or Cancel, and a default breaks out to the close-button logic that follows. Because every case is a single statement, the label-then-indented-body layout just adds vertical noise. Read as a lookup table, the switch is easier to scan when each case sits on one line.

I am joining each label with its statement on the same line and keeping the order of the cases, the expressions and the default exactly as they are. I considered replacing the switches with a lookup map or array. I decided against it. The control cases call different constructors and pass s.ctl to some of them, and the Show switch falls through to code after it, so a table would change structure, not just layout. The other files that use the same pattern get the same treatment for consistency. The grouped fall-through labels in MainWindow::SetControlsEnabled stay on their own lines, and only the last label carries the statements. The formatter configuration probably needs a look so it allows short case labels on one line. Otherwise the next automatic reformat may undo this.

This is a layout-only change, so the existing tests should pass without being touched. The one thing to check is that the compiler still accepts every enum value in these switches, with no new warnings.